Picking a stored plan in flight wrecks the route being flown. After passing SEA on KSEA–KPDX, picking the KPDX–KSEA plan, which has no cruise altitude, drops the active route. This happens from STORED FLIGHT PLANS, as the company route on RTE, or after DEL. The active leg and airports are lost. In the air, the picked plan should instead wait as a modification, listed from its own leg 1, while the flown route, its active leg and its airports stay. ERASE should give the old route back whole, and EXEC should fly the new plan from leg 1.

When a plan file loads, the new state comes from the state before it and the file's cruise altitude. For states 1 to 4, a `pending_cruise_alt` below `kCruiseAltStepFt` sets `fms_fpln_active` to 0 and steps from there. That suits the ground. In the air, with the route active and executed in state 3 or 4, it throws away the route being flown. The origin setup also overwrites `orig_ident`, and the destination is handled only on the stored page when the state is not 3. Loading by any of the three paths therefore disturbs what LNAV is following.

I don't want to make the drop depend on the file having a cruise altitude. The rule I want is simpler: a route that is flown (state 3 or 4) and not on the ground is never dropped. It becomes a modification that EXEC or ERASE decides. So the check in `StepStateAfterLoad` needs an on-ground read, probably the host's token 60. On the ground the old table must still hold, and state 2 in the air still steps back to 1 with stpos 1. While the state is 4, the origin and destination idents must stay until EXEC takes the entries. The modification has to be listed from its leg 1, not from the old active leg. I plan to do that with `saved_stpos = 1`, and `DiscardPendingEntries` must clear it on ERASE.

Existing tests in this fixture run on the ground, so the setup should park the aircraft explicitly. That keeps their expectations meaningful now that the air/ground distinction matters.

The new test should enter and execute KSEA–KPDX, climb to 20000, fly over the active fix, and assert stpos is 2. It then tries each pick in turn. After each pick it checks for state 4 with the modification starting at KPDX and `saved_stpos` 1. It also checks that the flown tuple is untouched: first and last active legs, stpos, the LNAV leg's ToId, and origin and destination. After ERASE that tuple must still match, the state must be back to 3, the airport records must hold KSEA and KPDX, and the destination runway row must be 4. A final pick followed by EXEC should give stpos 1 with KPDX as origin and KSEA as destination.